The online turn-input code borrows the replay file's event type, so the online layer includes the replay header just to describe one turn's playfield messages. That couples two separate features: a change to replay storage could silently alter what goes over the wire. The online code should describe its own input events and stop depending on the replay file, while writing and reading turn input exactly as it does today.

Today WriteTurnInput and ReadTurnInput take and return vectors of ReplayEvent, and the header pulls in app/replay_file.h only for that. OnlineDesk's outbox and inbox hold ReplayEvent too, and its header also includes the replay file. What the online side needs is just a tick, a message, a wParam and an lParam. I could keep ReplayEvent and alias it, but that keeps the dependency. Instead I'll declare a small struct of its own in the turn-input header with those four fields, default zero, and base it on platform/types.h for DWORD, UINT, WPARAM and LPARAM. The text format and the checks stay as they are: kMaxTurnInputLines, the refusal messages, and the numbers in tick, message, wParam, lParam order.

Other places must follow. These include the read and write functions here, OnlineDesk's m_outbox and m_inbox along with the loops in TakeInput and PostDue, and the seeded round-trip test. OnlineDesk's header should include turn_input.h in place of the replay header. It probably also needs game/state_record.h directly, since it may have been getting that through the replay header before, which I still need to check. Anything else that passes ReplayEvent into these functions needs a look as well. The existing test, which writes random events and reads them back over seeded runs, already pins down that the format is unchanged. It only needs the new type.